For Bernoulli drawings, dense turns are handed to the chain path too readily. The decision weighs each chain dot as costing about as much as it does for other curves. Bernoulli chain dots are far more expensive, so the chain is chosen where the plain dot loop would be faster. The choice should reflect Bernoulli's real cost.

In the DenseTurns constructor, pays_ is true when chainsHold holds and budget_ times kChainDotCost is below loopCost. kChainDotCost is 3, a single weight for every curve. For a Bernoulli drawing, each chain dot also evaluates an exponential, and the turns that miss are tested at the radius's growth. By measurement, a Bernoulli chain dot takes about 180 ns, while a dot of the loop takes 5 to 20 ns. So a weight of 3 undercounts it badly, and chains win comparisons they should lose.

I'll add a separate weight of 10, a kBernoulliChainDotCost constant, and choose it when d_.bernoulli is set. Other curves keep kChainDotCost. I'm not changing loopCost or chainsHold. I'm also not trying to model the exponential inside budget_, because a per-kind weight fits the existing one-constant model. The later sparse-raster reasoning may compare chain and loop costs again and should probably get the same check. A test should pin down that a Bernoulli case whose budget sits between loopCost/10 and loopCost/3 now takes the loop, while a non-Bernoulli case with the same numbers still takes the chain.